Flashing waits for a stretch of line silence after every bootloader reply before it looks at the reply. That makes each block slow. It also has a second problem: if the unit sends anything right behind a reply, those bytes get merged into that reply.

I want an opt-in `--fast` mode for installs and restores. In this mode each reply is taken exactly by the length it declares, checked against its CRC, and anything after it is left for the next read. A short or corrupt reply should fail its attempt so that it is retried. Fast installs always verify. `--fast` on its own, without an install or restore, is a usage error.

Today the UART layer reads replies with `readUntilTimeout`. It appends bytes until forty milliseconds pass with nothing arriving, or until a timeout-marker byte arrives, in which case the bytes after the marker stay queued. So every reply costs at least that quiet period. A reply followed closely by other bytes, such as a few 0x51 refusals, comes back as one blob that the higher layer then calls a wrong response. The framing is already in the bytes: a 0x80 header, a length, the payload and a CRC. So I can stop reading at the reply's last byte instead of waiting for quiet.

I'm adding `readReply` beside `readUntilTimeout` rather than changing it. Other callers need the quiet-based read when the length is unknown. Also, the marker rule must not apply inside a length-framed reply, because 0xEE there is just data. `readReply` appends to the caller's buffer, as the existing read does. Whatever the buffer already holds is kept, and a 0x80 already sitting in it must not be taken as the start of the reply. Only new bytes count.

When the reply stops short, or its CRC does not match, `readReply` falls back to reading until quiet and returns false. That way the caller sees a failed attempt and retries, as it does today on a bad response.

Above the UART, `BSL_Interface` needs a switch to turn fast replies on, which I'm calling `setFastReplies`. The flash tool needs the `--fast` option, help text for it, and rejection when it is given without an install or recover. The simulated unit needs faults that inject chosen reply bytes or a late reply.

The UART test should pin down three things: the boolean result, the exact bytes appended after the old contents, and what a following `readUntilTimeout` still finds queued. The cases to cover are a clean reply followed by refusals, an embedded 0xEE, a truncated reply, and a bad CRC.